In a multi-process run, CheckpointAndUploadCallback lets world zero decide when every process evaluates. If one rank's Trainer has no eval_dataset while world zero's has one, that rank is still told to evaluate. It then fails with transformers' own error, and that error says nothing about the real cause, which is a mismatch in eval_dataset between processes. The rank should instead stop with a clear error from the callback that names the rank and says how to fix it: give every process's Trainer the same eval_dataset, or give none of them one.

Today on_train_begin checks trainer_can_evaluate(). If that check fails, it only sets the plan to Plan::kAlone, and the fact that this process cannot evaluate is then lost. Evaluation requests reach a process by two paths. In exchange, the broadcast flag from world zero has its low bit set, and the process sets control.should_evaluate directly. In on_step_end under Plan::kEveryStep, the process also sets should_evaluate directly. The plan each rank follows probably comes from world zero through the presence keys or the flag. So a rank whose own trainer has no eval set can still land in the group path and get should_evaluate set to true. Transformers then fails with an error that points nowhere useful.

I will record the capability on Training as its own field, can_evaluate, instead of reading it back from the plan. The plan is a group decision, and a rank with no eval set may still be following world zero's plan. I considered recomputing trainer_can_evaluate() each time an evaluation is requested, but it is cheaper and clearer to capture it once at train begin, where it is already computed. Both places that request evaluation will go through one helper, request_evaluation. The helper raises a ValueError naming the rank when can_evaluate is false, and otherwise sets should_evaluate exactly as before. This keeps one message and one check for both paths.

The message needs the rank, and note_presence currently sets t.rank only inside the guarded block that talks to the store. If getting the store fails, the warning path runs and t.rank keeps its default of 0. The error would then name the wrong rank. I will assign t.rank before the guard, right after reading process_index, so it is correct whether or not the store works. Nothing else in that block depends on the order, because store.attr("set") uses the local rank.

For edge cases: a process that has no group and no eval set still never requests evaluation, because the group paths are not reached, so it behaves as before. When no process has an eval set, world zero probably never sets the evaluate bit, so nothing is raised. When every process has an eval set, behaviour is unchanged. I should check how the kEveryStep plan reaches a non-zero rank. If that rank keeps its local kAlone, the on_step_end path cannot fire for it, but routing it through the helper costs nothing and is consistent.

Tests should build a two-process group where world zero has an eval set and rank one does not. They should assert that the error raised on rank one is a ValueError mentioning rank 1 and eval_dataset, under both the paced broadcast and the every-step plan. One test should also make the store unavailable and confirm the reported rank is still correct. A control case with matching eval sets should still evaluate normally.